A page that declares no charset, either in its Content-Type header or in a meta tag, is always read as UTF-8. Some sites serve another encoding without saying so, and their text comes out garbled. A caller that knows a site's encoding should be able to name it as the fallback for such pages.

Today PageFetcher::page decodes the body with decodeBody for every form except Transfer, which is always read as GBK. decodeBody takes the charset from the Content-Type header, or failing that from the meta tag. When neither names one, the charset stays empty and the text is read as UTF-8. I add a fallbackCharset parameter to page and pass it through to decodeBody, which tries it only after the header and the meta tag. That way a charset the page declares still wins.

The parameter defaults to empty, so existing callers keep the UTF-8 behaviour. Transfer ignores it because it is always GBK. SourceFetch::get needs the same optional parameter and passes it on. The caller that supplies a real value, probably the user-defined sources, still needs a look. A test should check three things: a page with no declared charset decodes in the fallback, a declared charset overrides the fallback, and an empty fallback still gives UTF-8.